Caller-supplied lists of 4x4 pose matrices are validated and converted separately in several places. The hand-eye data check and the hand-eye core each do their own shape checks, with different error wording. I want one entry point that checks and converts these lists consistently before any solver sees them, and that names the offending entry.

Today the hand-eye data check has its own toPose wrapper, which throws a generic "expected 4x4 pose matrices", plus its own poses and requirePoses helpers. The core has checkedPose and splitPoses, which cut rotation and translation blocks out for calibrateHandEye and report "name[i] must be a 4x4 matrix". So a bad matrix gets different messages depending on which path sees it. The finite and rigid checks (requireFinite, requireRigid) live in the shared validation header and are called separately. I am adding toPoses there, next to requireRigid. It checks every entry's shape first, then finiteness, then rigidity, and only then converts. That way requireFinite and requireRigid never receive a malformed matrix, and the shape message carries the index.

Callers then take Poses once and drop their local copies. warnIfOrientationsIdentical compares rotationOf on Poses instead of the sliced blocks. Edge cases include an empty list, which should return empty; a 3-channel 4x4 matrix, and a non-finite entry, which should be rejected before the rigid check. Tests should pin the exact "must be a 4x4 matrix" text with index, the order of the three checks, and that valid input round-trips to the same poses.